A batch run through executeInTransaction cannot be stopped by anyone. It is submitted with no owner, so a long batch blocks the connection until it ends on its own. The caller is also never told when the point of no return has come, meaning when COMMIT is about to be sent. The server's warnings and notices raised by the batch's statements are lost, both when it succeeds and when it fails. The batch's owner should be able to stop it before COMMIT, with a rollback, and should be told on the GUI thread when COMMIT is sent. The batch's result, and any error it throws, should carry the server's messages.

Today executeInTransaction returns a bare BatchEnd. The worker lambda captures the whole TransactionOptions and calls runTransaction with the statements, exactlyOneRow and the generated flag, and the job is submitted with owner 0, so DatabaseService::stop() never reaches it. Nothing tells the caller that the stop window has closed, and the server's notices never leave the session. The session side is getting a stop gate, per-statement message collection and a commitSent callback on runTransaction. This service is the layer that passes those through to callers.

I submit the job under options.owner so that stop() applies to it. The return type becomes BatchOutcome, which carries the messages. The empty-list early return still hands back BatchEnd::Committed, so BatchOutcome probably needs to convert from BatchEnd, and I should check that it does. For commitSent, runTransaction calls the callback on the worker thread, but the contract promises the GUI thread. So I wrap the user's function in a shared_ptr and post it with QMetaObject::invokeMethod on QCoreApplication::instance(), queued. If there is no application, the notice is dropped rather than run on the wrong thread. A shared_ptr to a const function keeps the copyable std::function cheap and keeps the one callable alive until the queued call runs.

I stop capturing options in the lambda. It now holds a std::function that was moved out, and the lambda needs only the statements, exactlyOneRow, the generated flag and the wrapped notifier. When the user supplies no commitSent, the notifier stays empty, so runTransaction gets an empty function and should skip the call. For failures I add a static messagesOf(exception_ptr). It rethrows the error and returns DatabaseError::messages(), or an empty set for any other exception or a null pointer, in the same style as commitOutcomeUnknown.

Callers that expect a BatchEnd must change to the new outcome type. Tests should pin down several things. A stop from the owner before COMMIT rolls the batch back and throws SQLSTATE 57014. A stop from another owner, or one sent after commitSent, does nothing. commitSent fires once, on the GUI thread. Warnings raised inside the batch show up in the outcome and in messagesOf of a thrown error. messagesOf of a non-DatabaseError is empty.